On AMD, the P-state and current-FID controls trust the register library blindly. When it cannot reach a processor, a read still "succeeds" and leaves the value at zero. A FID is then merged into those zeros and written back, which gives a register with no enable bit and VID 0. Writes are never confirmed either. A failed read should refuse the write, and a write should count only when the register reads back with the new FID. The ratio controls can then name the processors they could not write or put back, instead of assuming success.

Right now WritePStateFid, ApplyCurrentFid and ReadPStateRatio call ReadCoreMSR and treat a true return as a real value. The register library leaves the preset 0 when it cannot make a read and still reports success. So WithFid builds a register from zeros, and WritePStateFid writes it through WriteCoreMSR. ApplyCurrentFid does the same with the control register. WritePStateFid also returns whatever WriteCoreMSR says, and that is probably just as unreliable.

My fix rests on one fact: no P-state or COF/VID control register of a running processor is all zeros. A zero is therefore a read that did not happen. I'll add a small ReadRegister helper that requires ReadCoreMSR to succeed and the value to be non-zero. I'll use it for the P-state reads in WritePStateFid and ReadPStateRatio, and for the control register in ApplyCurrentFid. The status register read in ReadPStateRatio (P-state 13) stays on plain ReadCoreMSR, because I'd rather not assume that register can never legitimately be zero.

For writes, I'll add a WriteFid helper. It writes, reads back through ReadRegister, and compares only the kFidMask bits. Comparing the whole register would be too strict if other bits change on their own. The early return for an unchanged value stays, since the decision thread repeats its ratios four times a second. ApplyCurrentFid's forced double write I leave as it is, apart from the read guard.

The caller side follows from this. ReadPStateRatio returns 0 for an unreadable register. DynamicRatioControl should treat a saved 0 as not saved and skip that processor on restore. It should apply the current FID only after a successful WritePStateFid, and it should return the processors it could not restore. The header comments need to say that a register reading as zeros counts as unread, and that false also means the read-back disagreed. Tests should remove one processor's section from the machine file so that every read and write of it fails. They should then check two things: the other processors' registers come back exactly, and the unreachable processor is named in the result of both the threaded and the boost controls.